When transcripts are re-read in full, their old full-text rows stay in the index as deletions. Every search for their words has to walk past those deletions until the segments merge, and that can take a long time. After re-reading every log of a 1 GB index, the first page of results for a common word took 15 times as long. Once a large share of the index has been rewritten, it should be consolidated automatically so that search speed comes back.

Today a full replace goes through clear_transcript, which deletes the transcript's messages_fts rows and then its messages. Nothing keeps count of how many full-text rows were dropped. end_bulk returns at once outside a bulk pass. Inside one it commits, builds the deferred rows and restores the autocheckpoint. FTS5 keeps those deletions as tombstones across segments, so queries for common words get slower. No code path ever runs an 'optimize'.

I'll have clear_transcript return the count of deleted rows it gets from conn.changes(). apply_delta will add that to a new counter, fts_deleted_, on the Writer. end_bulk is the natural end of a batch of work, so it will run the compaction step both inside and outside a bulk pass. The compaction will not run if committing or finishing the deferred rows failed. Compaction happens only when at least kCompactAfterRewrites (1000) rows have been deleted and the deletions are at least a quarter of the rows in messages_fts_docsize. Optimizing after every re-read would merge the whole index over and over for small edits. The absolute floor keeps tiny indexes from being compacted again and again. The counter resets only after the optimize succeeds.

The docs for end_bulk need to say that it now compacts, and that this can happen outside a pass. The test should seed many segments by turning automerge off, then rewrite all of the sessions, a quarter of them, and just under a quarter. It should check whether the index ends up in one segment, pass integrity-check, and show that the match counts for the old and new words are exact.